Static analysis flags implicit widening in the SHA-NI SHA-256 group helper. The byte offsets into the input block and the round-constant table are computed in int and only then applied to a pointer. This warning should be cleared without changing the hash output, so the build stays lint-clean.

In the templated Group function, the message word for G below 4 is loaded from data + 16 * G. The round constants come from K256 + 4 * G. Both products are formed in int, the type of the literal and of G, and the result is then widened to a pointer offset. G is a small compile-time value, so nothing can overflow. Even so, the checker reports a multiplication result converted to a wider type. The same warning is probably being fixed across the other hash files in this pass, including the SHA-1 SHA-NI path and the portable loops.

I want the multiplication itself done in size_t, so I write the constants as size_t{16} and size_t{4}. I could have cast G or changed the template parameter's type, but that would also touch the G % 4 and G range checks. Brace-initialised size_t literals leave those alone and keep the code the same. The result must stay bit-identical, so the existing SHA-256 known-answer tests on the SHA-NI path should still pass as they are.